Loading a sheet fails when an integer attribute holds a whole number outside its field's range. Examples are outlineLevelCol="256" or "-1" on sheetFormatPr. Other programs write such values. The loader should drop only that attribute, leave the field at its default and log a warning. Text that is not a number should still fail.

At present, an attribute like outlineLevelCol on sheetFormatPr goes through the same number conversion as malformed text. So "256" or "-1" for an unsigned byte aborts reading with "failed to convert string to number: 256", as if it were garbage. That is too strict. Real workbooks carry such values, for example printer drivers writing "4294967292" for -4. Failing the whole load over one unusable attribute loses the sheet. I mean to separate the two cases. A well-formed whole number that the field cannot hold is ignored, the field keeps its value, and a runtime_message warning names the element and attribute ("is out of range: the attribute is ignored."). Text that is not a number keeps the hard error.

This probably belongs in the shared conversion path, so colors, pageSetup, page breaks and column styles behave alike. Tests that expect out-of-range failures have to change to use non-numeric text instead. For the sheet format test, "256" and "-1" should read cleanly and leave outlineLevelCol at 0, and "one" should still report the conversion error.